The bitmap type and the DIB/BMP decoders sit in the header that reads resource scripts. Code that only wants to read or write a DIB, such as the image writer, which still emits large 24-bit BMPs, has to pull in the resource-script reader to get them. DIB handling should be its own unit that any part can share. Existing users should keep working unchanged.

Today this header declares `Bitmap` (width, height, the stored bit depth, and pixels as 0x00RRGGBB with the top row first), `TRANSPARENT_BLACK`, `decode_dib`, `decode_bmp_file`, the `BitmapSet` class and the resource-script reader. I want the image writer to write 8-bit indexed BMPs, run-length coded as BI_RLE8 when that comes out shorter than padded rows. Encoding and decoding DIBs belong together, so I am moving `Bitmap`, the transparent-black constant and both decoders into "draw/dib.h". This header then includes that one instead of defining them. A forward declaration would not do, because `BitmapSet` holds a `std::map<std::uint32_t, Bitmap>`, which needs the complete type. Including the new header also means every existing includer still sees `Bitmap` and the decoders without edits. `<span>` was only needed for the decoder signatures, so it goes from here.

The decoder's comment lists uncompressed depths only. Before relying on a round trip, I need to check whether the moved decoder accepts BI_RLE8. A test should write images through both the run-length and the plain path and decode each back to the same pixels. That covers widths that need row padding, and it confirms that palette size and pixel offset agree. It should also confirm that resource loading behaves exactly as before the move.